A station whose name comes over the wire in 8-bit Windows text (for example "Wache S\xFCd" with a raw 0xFC byte) currently gets a settings folder whose name is not valid UTF-8. Folder names for stations' settings lists should always be UTF-8. An 8-bit name should land in the same folder as its UTF-8 spelling, so "Süd" typed either way shares one folder. Names already in UTF-8 must keep the folders they have today.

Today wireNameFolder takes the wire name as it comes. If the name is a safe file name and has no edge letter at either end, it returns the name unchanged. Otherwise it replaces letters, adds "~" and a hash. Bytes outside ASCII pass through untouched, so a Windows-1252 name yields a folder name that is not UTF-8. I plan to normalise the name first. If it is UTF-8, or UTF-8 with its last letter cut off by the wire field's fixed width (which ansi_text::DropCutLetter handles), I keep it exactly as it is so existing folders don't move. Otherwise I read it as Windows-1252 through ansi_text::FromWindows1252 and pass that spelling to the rest of the function. Doing it here, rather than at every caller, keeps the header's promise in one place. The header comment needs a line about this.

The tests should cover an 8-bit name that is otherwise safe and maps to exactly its UTF-8 folder, including the 0x84/0x93 quotes. They should also cover an 8-bit name with a slash, which still gets the "_" replacement and the "~" suffix after conversion. For every case the test should assert that the folder is UTF-8. Separately, the statistics dialog's site strings are probably 8-bit too and should go through ansi_text::ToUtf8.